The six effects are not yet run from the audio callback. Delay-line clearing and new delay settings coming from the message thread (such as the editor's delay sync switch) must reach the delay safely. A host tempo change should update the delay time immediately, not through the message-thread path.

Right now processBlock silences notes while loading, reads the tempo and takes MIDI. When the host bpm differs from lastPositionInfo, it calls updateDelaySettings(), which goes to pushDelaySettings. That is the path the message thread uses. The effect chain now owns the delay, and message-thread callers such as updateDelaySync queue their requests on it. So the audio thread has to drain those requests once per block. I do that right after the loading check, with effects.handlePendingRequests(), before anything reads delay state. I also need a fresh parameter snapshot for effectControls, so snapshotParameters() runs right after.

For the tempo branch I already run on the audio thread. Queuing a request there would delay it until the next block, or even race with the drain that just happened. Instead I call updateDelaySettings(true), which routes to setDelaySettingsNow. Points to pin down in a test: a bpm change applies the synced time within the same block, and a sync toggle from the editor clears both delay lines by the next block. The first block after prepareToPlay still counts as a tempo change, because lastPositionInfo.bpm is reset to 0.